The everyCallFails test does not check the form of the system text inside a DriverError message. That text should be valid UTF-8 whatever the Windows code page. It should also not end in the system's own line terminator. Today a regression in either respect would pass unnoticed.

This header holds test helpers, callOperation among them. On Windows it also has systemText, which, going by its comment, returns the system's wide text for an error in UTF-8 without the line end. The everyCallFails test only checks that the message names the file and the loader's reason. Nothing checks the encoding. A build that fell back to the ANSI code page, or that passed the raw text through, would still pass. I want a small validity check in the shared test header so the test can assert it directly. The check must not depend on a platform conversion routine, because that routine is the kind of code under test.

The check walks lead bytes. Below 0x80 is a single byte. Bytes 0x80 through 0xC1 are rejected, because they are stray continuation bytes or overlong two-byte leads. Up to 0xDF, 0xEF and 0xF4 the lead takes one, two or three continuation bytes, each of which must have the form 10xxxxxx. A lead of 0xF5 or above fails, and so does a sequence cut short at the end. It does not reject surrogate code points or overlong three- and four-byte forms. That is acceptable for spotting code-page text. In the test I also assert that the message's last character is neither '\n' nor '\r'. Calling back() assumes the message is not empty, which probably holds because it names the file.